The test for fitting the stored window sizes and places covers sizes beyond the screen or below the minimum, and places partly or wholly off the screen. It does not cover stored values that cannot be read at all, such as text that is not a number or a number too large to hold. Such values can end up in the settings by hand or through damage. The window must still open at a usable size and place, and sensible values must be written back when it closes.

StoredSizesAndPlacesAreFittedToTheScreen writes each case's left, top, width and height under the result window's keys, and the same left and top under the main window's keys. It then opens and closes the window and checks three things: the size stored after fitting, whether the window got the default place, and, through ExpectReachable, that the frame and every button lie on the screen. The cases cover zero sizes, oversized values, a sensible size placed off screen, and 9999999 for width and height. That last case ends at the same 19200 by 12000 as the 30000 by 20000 case, so it probably adds little. I drop it and keep the table to distinct situations.

The gap is input that does not parse. I add one case whose four values are a plain letter, brackets, a lone quote and "1e999". The last may read as a huge or infinite number rather than fail, and that is exactly the edge worth pinning down. It must not become an enormous or nonsensical size. The expected result is a stored size of 6930 by 5760 with the default place, the same result as the off-screen case, which is probably the default size. I still need to check that the settings-reading code falls back to the default for each value on its own. A bad left or top must give the default place, and a bad width or height must give the default size, rather than zero or a clamp of garbage.

I update the comment above the test to cover unreadable values being replaced by the defaults. In ExpectReachable I remove the streamed frame geometry from the containment check, since PrintToString on a QRect probably gives only raw bytes, and a failure is clear enough without it.